The dashboard today has only a logo bar, a pane of equipment with services due and a pane of memorized reports. There is no task bar, no grouped work tree and no way to show or hide the report pane. The Reports quick-menu entry on the main window does nothing and sits disabled. The dashboard should have a task bar and a work tree grouping units with services due and open work orders. It also needs a report navigator that the Reports entry can toggle, so users can reach work and reports from one screen.

The dashboard header now declares only the logo bar and two header labels, plus a LoadData that rebuilds "the dashboard's lists". There is nothing to hold a tree of grouped rows or a set of task buttons, and nothing for the main window to call to toggle reports. I'll add a reusable LinkTree widget that holds group rows with plus and minus pictures and link rows that emit linkClicked. The dashboard keeps two of these trees: m_grdEquipWithSer for the work tree and m_grdReport for the navigator. I prefer this to keeping separate flat panes because both views share the same grouping and link behaviour. The report navigator only needs building once, so ShowReports is separate from LoadData, which still runs on each reactivation. The task bar is a list of QToolButtons created in createTaskBar, refreshed by updateTaskBar and dispatched through runTask. workLinkClicked and reportLinkClicked handle the tree clicks. An eventFilter probably catches clicks on the m_imgClose picture so the report pane can be closed from the pane itself.

LoadUnloadReportsNavigator shows or hides m_picReports while the work pane keeps its half of the window. reportsShown exposes that state. On the main window, "lblQuickMenu_6" becomes one of its own commands. The test should check that this label is enabled and that clicking it twice hides the report pane and then shows it again. It should also check that the other quick-menu entries stay disabled without a handler.